The CSV export header in core pulls in env headers for field labels and the message table, so core depends on env. It should depend only on the label captions it actually uses, Label1 to Label20. Every caller, including the benchmark, needs to keep building.

Today CsvHeadingTexts holds a reference to the whole FieldLabelCaptions struct. CsvWriter only ever indexes its Label array by field number, yet the header includes env/field_labels.h and env/message_table.h. That drags the env layer into core. I'll narrow the member to a reference to std::array<std::string, 21>, with entry 0 unused, matching the numbers Label receives. I'll take the message table from core/message_table.h, which probably means it is moving or already exists there. I'm not copying the strings into a new container because the reference keeps the "as the language load left them" contract and costs nothing.

Each call site now passes labels.Label, and that covers RunExport, the test fixture and this benchmark. Those files no longer get FieldLabelCaptions through the CSV header, so the test fixture and this benchmark include env/field_labels.h themselves. The benchmark's output should not change. The existing export tests should pin down that heading text still comes from the same label slots.